The end-to-end tests that start the menu program reach it through a session helper kept under the runtime test folder. Tvsetup, Tvtool, render and drawing suites use it too. It should live with the shared test harness under a name that says it drives a menu, so every suite finds it in one place.

Today the geometry and placement tests include tests/e2e/runtime/runtime_session.h and build a RuntimeSession to start a menu from a mode definition, then read Menu(), Button(n) and the like. The same class is used well outside the runtime suite: the Tvsetup preview and editor tests, the Tvtool render and built-menu tests, the tooltip, drawing, focus and keyboard tests. So it is really a harness piece, and its folder and name mislead. I'm moving it to tests/e2e/harness/menu_session.h as MenuSession, next to tooltip_query.h, and keeping its interface: Start, Menu, Button, Folder, Probe, DefinitionPath, FocusedButton.

In this file that means swapping the include and the two local declarations, one in the ModeGeometry parameterized test and one in the Placement loop. Every other user changes the same way, including helpers that take const RuntimeSession&. The build target for the header probably needs moving too, which I still have to check. No behaviour changes, so the existing suites passing unchanged is the test. A leftover reference to the old path should fail to compile.